The existing same-file check follows links and compares device and inode, so a hard link, or a symlink pointing at a file, counts as "the same" as the file itself. Callers that care whether two paths denote the very same directory entry get the wrong answer. Add a check that says two paths name one entry, the same name in the same folder, however that folder is reached.

Today `SameFile` stats both paths, following links, and compares `st_dev` and `st_ino`. That answers "same underlying file", not "same entry". For copy or replace decisions that distinction probably matters: a hard link under another name, or a symlink elsewhere, resolves to the same inode yet is a separate entry. I will add `SameEntry` beside `SameFile` and declare it in the header with a comment stating these rules. The new function splits each native path at its last slash into folder and name, as the kernel does. A path with no slash uses "." as its folder, and a slash at position 0 uses "/". I avoid lexical normalisation because "link/.." resolves through the link's target, so cleaning it up would name another folder. Pairs need `<utility>`.

The names must match byte for byte. Both full paths must exist according to `LStat`, which does not follow the final component, so a dangling symlink still counts as an entry. Then both folders are stat'ed, following links, and their device and inode compared. Tests should pin down several cases: a folder reached through a symlink or ".." matches, a hard link under another name does not match, the same name in different folders does not match, and a missing path gives false.